In the file manager, a real double-click on an icon does not reliably open it. It fails when the icon was already selected: the clicks just toggle the selection. Opening an entry should work the same whether or not it was selected first, and the opened file should then be the selection, with its path in the path field.

Focus also goes astray when the icon area is redrawn. After opening a directory from the keyboard, the arrow keys should move among the new icons, starting at the first one. After pressing Enter in the path field, focus should stay in the field.

The existing double-click test helper, double_click_selected, calls XmNdefaultActionCallback on fm_container directly with a hand-built callback struct. That tests what happens once Motif decides a default action took place. It never tests whether real button presses on an icon reach that point. Two real clicks on an icon that was already selected behave differently. The first click of the pair takes the selection away, as a lone second click far from the first does. So the container probably never reports a default action on a selected item, and nothing opens. A user sees the double-click ignored only when the icon was selected beforehand, which is the confusing part.

I do not want to depend on the container's own multi-click handling for this case. Instead, fm_container_select, which already runs on every selection change to keep the path field in step, will also notice a second click on the icon that was selected, arriving within the double-click interval, and open that icon. Its header comment should say so. Opening must leave the icon selected and the path field showing its path, as after a single click. I must also make sure a double-click on an unselected icon does not open it twice: once through the default action and once through the selection path. Clicks far apart must still behave as a deselecting toggle, not an open.

Focus is a separate weakness with the same root, the redraw. Opening a directory destroys the old icon widgets and creates new ones. When the focus widget was one of the destroyed icons, keyboard traversal is left with nowhere sensible to go, so the arrow keys stop moving among the new icons. The rule I want: if focus was in the icon area when it is redrawn, put it on the first new icon, ".". If focus was in the path field, as after typing a path and pressing Enter, leave it there. The rule also covers redraws triggered from elsewhere, such as a command's reload.

The tests must use real events, not callbacks. I will add click_icon, which finds an icon's position and size and sends ButtonPress/ButtonRelease pairs with XSendEvent to the container's window, at the icon's centre. It stamps event times explicitly, starting well after XtLastTimestampProcessed (5000 ms by default), so one call's clicks never merge with the previous call's. Within a call, press and release are 10 ms apart and a release and the next click's press are 50 ms apart. A helper, selected_names, reads XmNselectedObjects and XmNselectedObjectCount and returns the names. It frees the returned list, so I should confirm the container hands back a copy the caller owns.

The double-click test runs both with and without a preceding single click. It checks that a directory opens (current_wd and the window title change) and that an executable script runs (its marker file appears). After the script runs, prog.sh is the sole selection and the field holds its path. Two separate single clicks must leave the directory unchanged and the selection empty.

For keyboard focus, one test focuses an icon, presses space and Return as key events sent to the focus widget's window, and checks three things: focus lands on ".", and the first and second Right arrows move focus to the second and third icons. Another test presses Return in the path field and checks that focus stays in the field. It then moves focus to "..", calls refresh, and checks that focus ends on ".".